The SMTP sending test only covers implicit TLS, plain servers refusing TLS, and missing secure log-on. Nothing checks sending through a server that offers STARTTLS on a plain connection, where the client should upgrade on its own even though SSL is not switched on in the account. I want a test row for that case. It should confirm that the message is delivered, that the peer stores it, and that the sender reports STARTTLS as the security it used. That way, if the opportunistic upgrade breaks, the suite catches it.

The data-driven send test picks between two peers today: `tls` for mode "tls" and `second` for everything else. It starts a peer in "plain" mode unless the mode is "tls". It loads CA certificates only when `ssl` is set, always from `tls/cert.pem`, and it checks for the delivered `1.eml` only in the tls case. A STARTTLS row cannot fit that shape. Its server is plain at connect time and `ssl` is false, so no certificate would be trusted and the upgrade would fail. The peer also needs its own "starttls" start mode, with its own directory holding a cert and the received mail.

I'll add a row "starttls" with ssl and spa both false, expecting "Message Sent". In the test body I'll create a local `TestPeer starttls` and choose it when the mode matches. Only "plain2" should start the peer as "plain"; every other mode is passed through as the script's mode. Because the local peer is fresh, its Port() is 0 on every run, so it gets started each time. I'll change the certificate and delivery checks to key on "not plain2" and build the paths from `mode + "/cert.pem"` and `mode + "/1.eml"`. That probably depends on the peer script writing into a directory named after the mode, and I still need to confirm that. Loading the CA even when ssl is false is deliberate, because the upgrade happens without the flag.

The test must pin down more than delivery. A server that quietly stays in clear text would also deliver, so I'll compare `rig.send.Smtp1.Security` to "STARTTLS". The existing rows still have to hold: "plain2" gets no CA and no file check, and the "TLS asked of a plain server" error text stays as it is.